When the microphone is enabled, the publisher offer can go out before the microphone's audio format has reached the peer connection. The offer then does not properly describe the track, and publishing the microphone can fail or come out wrong. The offer should wait until the track can be described.

Today onTrackPublished records localTrackSid_ and goes straight to media_->publisher()->createOffer. Nothing checks whether webrtcbin knows the capture format yet. webrtcbin can only describe the microphone once caps are set on its sink pad, so the offer can race the capture chain. I'll make VoiceMedia report this: it watches notify::caps on the webrtc pad, posts to the Qt thread, sets captureReady_ and emits captureFormatKnown once. A fixed delay would only guess, and relying on the order of events would still leave the race.

Two events now have to meet: the server's track-published response and the caps arriving. Either can come first. I'll move the offer into maybeOfferPublisher and call it from both paths. It requires publishDone_, a known sid, media_, captureReady(), and !offerSent_. The offerSent_ flag keeps the pair from sending two offers. A test should pin down that exactly one offer goes out when caps arrive before the track-published response, and also when they arrive after it.